Every refresh of the chart tears down the legend's description entries and rebuilds each one from its templates. It repaints every colour box, even when the items, colours, templates, palette and screen are the same as last time. The wanted behaviour is for a pass to reuse an entry that would come out identical, while any real change still gives exactly the entries a freshly made control would produce.

Right now AddLegendEntry loads each box and label past the first from the spares through LoadElement. ResetFromTemplate copies the template field by field, and then the box is repainted with PaintColourBox. Spares are unloaded last to first, so the next spare to load is the one this position held last pass. If the templates, palette and twips-per-pixel haven't changed, and the entry was built for the same colour, then rebuilding it gives the same control and picture. I'll give each Control an EntryStamp that identifies the build and the colour index. ChildControls gets copies of the box and label templates it last built from, plus the palette, the screen scale and a build counter. When the second entry is about to be made (k == 1), I compare these and bump the build if anything differs. Plain copies of Control don't work because of the surface, so I'm pulling the property copy out of ResetFromTemplate into CopyProperties and adding SameProperties. ResetFromTemplate must also clear EntryStamp, so a reloaded element never looks reusable.

A spare is taken only if the stamps match, both indices equal k, its Top sits exactly 10 pixels below the entry above, and its tooltip equals the description. The colour must fall in 0..15, and the stamp packs it into the low six bits. The test should run the same items through a reused control and a new one, across several changes: nothing, a description, an item's colour, one item fewer, the text colour, the screen, and the legend font. The entries should come out equal in every case.